Long catalogue work is handled two different ways. The branch list dialog runs its listing and Liquibase generation on a thread of its own. The main window's revision generation runs on the event loop, so the window freezes until it finishes. Both send their progress through one process-wide console reader, so two jobs at once would overwrite each other's output. I want all of this work to run off the window's thread, with each job's progress going only to the window that started it. A window should not close or start a second job while one is running. A cancelled generation should be reported as cancelled, not as an error.

Today `TFBranchListView::Trabalha` builds a `QThread` with `QThread::create`. Inside it, it logs on a fresh `TCatalogueSession` with the window session's database, user and password, runs the work, and catches `EBrimlowError` and `std::exception` into a shared `QString`. On `finished` it waits, resets `FWorker`, clears `FInWorkingMode`, calls `AFim` with that string and emits `WorkDone`. Progress reaches the log only because `ShowConsoleReader` installs a global reader through `SetConsoleReader`, which queues each line back with `invokeMethod`. `HideConsoleReader` removes it, and the destructor waits for the worker and then hides the reader. The main window does something similar with `TProgressoNaBarra`: it installs the same global reader, forces repaints, and blocks while `GeraRevisoes` runs.

The root problem is the single global reader. Whoever installs it last receives every line, and whoever removes it first silences the other. That is harmless only while the main window's generation blocks the event loop. Once the main window also runs its work off-thread, which is what I want, the branch dialog and the main window could run at the same time and steal each other's log. The error being flattened to a string also means the dialog cannot tell a cancellation from a real failure.

So I am moving the thread, the separate session and the progress routing into one shared helper, `TTrabalho`, used by both windows. The dialog owns one as a Qt child and calls `Inicia` with the session, the task, a per-job progress callback and a completion callback that receives a `std::exception_ptr`. `Rodando` tells whether a job is running. The progress callback becomes simply `AppendLog`, so `ShowConsoleReader` and `HideConsoleReader` only show and hide the memo, and `QThread` goes away from this file. I prefer this to keeping a per-window thread with a smarter global reader. Routing per job removes the shared state entirely, and each window's thread code would otherwise keep drifting apart.

The edge cases move with the code. The destructor can become default only if `TTrabalho` itself waits for its thread when it is destroyed, and I need to make sure it does before relying on it. `reject` and `btnSelecionarClick` check `FTrabalho->Rodando()` instead of the flag, and `InWorkingMode` in the header forwards to it. Since the dialog refuses to close while a job runs, the callbacks capturing `this` should not outlive the window, but `TTrabalho` must also stop delivering callbacks once it is being torn down. The completion callbacks now test the `exception_ptr` and format it with `MensagemDoErro`. In the generation path, an empty message probably means the task was cancelled. In that case I log "Geração cancelada." and skip the error dialog. A real message goes to both the log and `UDialogos::MostraErro`. `WorkDone` is still emitted after `AFim` runs.

Elsewhere, the main window gets its own `TTrabalho`. Its revision generation goes through a `Trabalha` that shows the busy cursor, and a second start while one runs gets the message "Aguarde o fim da geração em andamento." in the status bar. `TProgressoNaBarra` becomes a plain callable, `TLinhaDeProgresso`, holding a `QPointer` to its label and no longer repainting by hand. The console tests stop installing a reader. Any other callers of `SetConsoleReader` still need a look.

A test should pin these behaviours. Progress pieces arrive in the dialog's log on its thread and in order. An exception thrown by the task reaches `AFim` as a non-null `exception_ptr` whose message is logged. A cancellation logs "Geração cancelada." without an error dialog. `reject` does nothing while `Rodando()` is true. `WorkDone` fires exactly once after each job. Two jobs in different windows must not see each other's lines.